The existing test for the texture-name reuse case only checks one unit and one target, and it does so indirectly through a full draw and a pixel read. A stale cache entry for a recycled name could still be trusted on another unit, or for 3D textures, without the test noticing. The test should show directly that once a texture name is forgotten, binding that name again really reaches GL on every unit and target. It should also show that a repeated bind of a name already bound is still skipped.

The current test, ATextureMadeInPlaceOfADeletedOneIsTheOneDrawn, binds the red texture on unit 0 and draws. It then frees that texture, makes a blue one that probably takes the same GL name, binds it, draws again and checks that the centre pixel is blue. That covers only unit 0 and one target. It also depends on the driver actually reusing the name, which OpenGL does not guarantee. If the name is not reused, the test passes whether or not the cache forgets anything. The behaviour I want pinned down belongs to the state cache itself: after ForgetTexture(name), a later BindTexture with that name must not be skipped, whatever unit or target it was last bound on.

So I am going to test GLStateCache directly instead of through the device. I build a fresh cache and call ForgetAll so it starts from nothing. Then, for GL_TEXTURE_2D and GL_TEXTURE_3D and for units 0 and 5, I bind name 0 and record Counts().textures. A second bind of the same name must leave the count unchanged, which shows the cache still skips redundant binds. After ForgetTexture(0), a third bind must raise the count. Unit 5 is there so the test notices if forgetting only clears unit 0 or the active unit. I keep kit.Open, but only so a GL context is current. That means the file now needs epoxy/gl.h and the GLStateCache header.

Using name 0 means the binds change no real texture state, so the test stays independent of which texture objects exist. Because the cache carries over between iterations, a count recorded in one iteration must not make a later one pass. Each iteration takes its own baseline after its first bind, so that holds. Counts, ForgetAll and ForgetTexture must all be reachable from the test, so the header may need a look.